When a folder sits where a data file should be, callers that keep I/O errors quiet treat it like a missing file. A listing then comes up empty with no explanation. That case is never expected, so the user should see an error message for it even from silent callers.

Today NoteIoResult stores the code in LastIOResult and shows a message only when the caller asks for Report::Show. Many callers pass Silent because a missing file is normal for them. A folder in the file's place falls into that same silence. I want IoResult to carry a folderInPlace flag. OpenPath sets it when the open fails with EISDIR, which is what happens on a write-mode open; a read-only open of a folder succeeds and gets caught earlier. RawRecordFile::Open clears the flag when the file name is empty, because then the path is the data folder itself. I'm using a flag rather than a new IoCode so existing code comparisons keep working.

NoteIoResult then shows the error for a Silent caller when the flag is set, unless WriteLockHeld. In that case the write abandons its command with its own message. To avoid repeating the message, I remember the path once it is shown. ForgetFolderShown clears it on an explicit Show and when WriteFileAtomically retries the folder. Tests should cover a folder in place under Silent, an empty file name, and write-locked suppression.